The installer-maker always stamps new directory entries and removal ("GONE") lines with release 100301, and its history check also assumes that number. So a later release cannot be built without editing source. The release number should be chosen when the set is made, with 100301 as the default. The rule that earlier releases hold only lower numbers must still hold.

Today sub_install rejects any earlier history entry whose version exceeds 100300. Its error message prints 100301, and it writes 100301 on each GONE line. comp_file also writes 100301 on new FILE lines. The four literals have to agree, so changing one by hand is fragile. I want a single global int version_number, defaulting to 100301, that every writer reads. The history check becomes v.version > version_number - 1, which keeps the same bound as before (anything at or above the current release is an error). The message formats the same variable as a double.

maker_restore_load_state resets build_type and other state, so it should also reset version_number to 100301. Otherwise a value from one run leaks into the next, probably in tests. The command-line tool needs a way to set the number and reject non-positive or malformed input. A test should pin down three things: a custom number appears on both FILE and GONE lines, an equal or higher number in history stops the build, and the restore brings back the default.